Several end-to-end test files each carry their own copies of the same helpers. One reads a whole file, one writes a file, one splits text into lines, and one runs an example executable in a scratch directory, capturing exit code, stdout and stderr. These copies are near-identical and can drift apart. I want the test files to share one implementation, so behaviour stays the same everywhere and new program tests need less boilerplate.

This test file defines read_file, write_file and a RunResult struct with exit_code, out and err. Its run() method builds a shell command that changes into dir_ and invokes KORVADIN_EXE with the command file, with stdin from /dev/null and output sent to stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, and reads both files back. The bralvine test and the other korvadin test repeat this almost word for word. The only differences are the executable, the command file, and whether they keep just the exit code. I plan to move all of it into a shared support header, runtime/program_test_support.h, in runtime::testing. It will hold read_file, write_file, lines_of, a ProgramRun result and run_program_in(dir, exe, command_file). The header and its implementation still have to be written, and the test targets probably need to link against them.

I keep the old names as local aliases (`using RunResult = runtime::testing::ProgramRun` and using-declarations for the file helpers). That leaves the test bodies untouched and keeps the change mechanical. The shared runner must keep the exact semantics: run inside dir_, no stdin, stdout.txt and stderr.txt written into that directory (some tests may read them directly), exit code decoded the same way with -1 for abnormal termination, and binary-mode reads and writes. The existing tests passing unchanged across all three files is the main check.